When a USB printer that was chosen by its place (for example usb:1-2) fails to open, the error message only says "USB", so the user can't tell which printer failed. The message should name the printer by its place. Only the first-found USB printer, where no place was given, should still say "USB".

Right now OpenFailureMessages builds the detail line as "USB" whenever the outcome is UsbOpenFailed, and ignores `port` entirely in that case. Otherwise it uses `port` as given. RunOnPort computes `shown` as either "tcp:" plus the endpoint or the serial path. So for a USB printer it passes port.path, which is probably empty for USB. I'm changing RunOnPort so a USB choice with a non-empty usbLocation is shown as "usb:" plus that location. A USB choice with no location keeps `shown` as port.path.

That lets OpenFailureMessages use "USB" only when the outcome is a USB failure and `port` is empty, and use `port` in every other case. I'm keying on `port` being empty rather than looking into the PortChoice, because the function receives the port only as a string_view. The header comment needs the same update. Tests should check three things: a USB failure with "usb:1-2" names it, a USB failure with an empty port says "USB", and the Chinese separator still appears.